A command can flood the supervisor with harmless signals such as SIGUSR1 or real-time signals. Today each one is delivered to a do-nothing handler, which cuts the supervision loop's waits short and can starve supervision. The supervisor should ignore these signals instead. The launched command must still start with every such signal at its default action, not inherit the supervisor's ignores.

Today the launch path builds plan.defaulted from a fixed list holding only SIGPIPE. That list was enough while prepare_supervisor_signals caught SIGUSR1, SIGALRM, the real-time signals and the rest with an empty handler, because exec resets a caught signal to default by itself. I want those signals set to SIG_IGN, so the kernel drops them as they are sent. But exec keeps an ignored signal ignored. If I only change the disposition, the command would quietly inherit the ignores. The launch therefore has to reset to default exactly the set the supervisor ignored for itself.

I drop the fixed list and take the set from process_control::signals_ignored_for_supervisor(). That set is always SIGPIPE, plus whatever prepare_supervisor_signals actually switched from SIG_DFL to ignored. It should not be a hard-coded list of all candidate signals. A signal that was already ignored when the program started, as under nohup, or already caught, is left alone, and the command should keep that state as exec leaves it. Launch may run on any thread, so the recorded bits are held in an atomic. The launch doc comment needs updating to match.

Tests should check four things. The command sees SIGUSR1 and a real-time signal at default. One that was ignored before startup stays ignored. SIGPIPE is defaulted even if prepare_supervisor_signals was never called. Sending signals in a flood to the supervisor does not disturb supervision.